The energy panel prints the relative change since t = 0 as QString::number(..., 'g', 3), so small drifts show as e-notation such as "1.23e-07". The students using these plots cannot read that. The change should read "1.23 ×10⁻⁷", keeping three significant digits. The note about 32-bit float rounding near 1e-7 should use the same form.

In this file, PowerOfTen already builds "×10" followed by superscript digits, with a superscript minus for negative exponents. The axis labels use it through WithScale. Both sit in the anonymous namespace, so nothing outside this file can reach them. The conservation plots need that same formatting for their relative-change text. Copying the superscript table into the plots code would give two copies that could drift apart. I'd rather move WithScale and the anonymous namespace's closing brace up, so that the namespace ends before PowerOfTen. That leaves PowerOfTen with external linkage, and I'll declare it in the header next to NiceTicks, moving the "×10⁹", "×10⁻⁶" comment there. WithScale stays private. The function body itself doesn't change.

On the caller's side, the new ChangeText keeps 'g' with three digits when the exponent is between -3 and 2. Otherwise it prints a two-decimal mantissa plus PowerOfTen. Zero and non-finite values pass through QString::number unchanged. One edge case is mantissa rounding: -9.996e-8 must become "-1.00 ×10⁻⁷", not "-10.00 ×10⁻⁸". The test should pin that case, along with 1.2345e-7, 0.0012345, -250.4, 12345 and 0, and check that RelativeChangeText matches ChangeText.